Several Windows test files each carry their own copy of the same temp-folder and temp-file helpers. They find temp pages, create temp files and write files whole. The copies have drifted, and some can't report a failed write. The tests should share one set of helpers that behave the same everywhere.

In this file, TempFolder calls GetTempPathW into a fixed buffer. Pages runs its own FindFirstFileW/FindNextFileW loop over the WHD*.tmp pattern and turns each cFileName into a full path. A similar loop turns up in sibling tests with other prefixes: WBT, WRG and WAM, though the WRG and WAM copies only count the matches. The shared Windows test support already offers wintest::TempFiles(pattern), which returns bare names, and presumably wintest::TempFolder as well. So I can drop the local copies, bring in TempFolder with a using-declaration, and build Pages from TempFiles by prefixing each name with TempFolder(). That keeps the same full-path strings that NewPage compares against.

One edge case needs care. The old loop returned an empty set when the find handle was invalid, and TempFiles probably does the same, so that is worth checking. The siblings need the same edit. The write helper should also move to the shared code and return a bool, so callers can wrap it in EXPECT_TRUE. A test should still show that a new WHD page turns up in the difference before versus after.